The shading tests leave several parts of the host contract unchecked. Every lookup the node makes should use usage mode 0, whichever activation's lookup routine carries it. Mesh info should be requested frozen. A plugged Weight input should win over any map name, even a name whose map is missing. When a named map is missing, the node should pass through without ever asking for the reference normal, whether that comes from a plugged input or from the reference object. I want tests that fail if any of this drifts, because a host may reject or misread such calls.

Today the weight source has one test, UnpluggedWeightWithoutAMapNameIsOne. It configures no map name, leaves Weight unplugged, and expects 1 with no mesh info obtained. Nothing checks what happens when Weight is plugged. The missing-map pass-through test connects a reference normal and checks only that the output passes through. It would not notice if the node read the reference, looked up time info, or read the item's parameter before giving up. The mesh-info release test counts obtains and releases, but not the argument meshInfo was called with. Nothing looks at the usage mode of any GlobalFunc call.

The host simulator now records each lookup with its routine number and usage mode, keeps a lookupsWithNonZeroMode counter, and lets handlers be activated with a routine of their own. That makes these checks possible, so I want the shading tests to use them. I'll keep the assertions to what the contract says and not test incidental ordering.

For the weight source I'll turn the single test into a parameterised suite. Each case holds a label, an optional input value (nullopt means unplugged), a map name and the expected weight. It needs the optional header and a PrintTo so gtest names the cases by label. There are three cases. Unplugged with no name gives 1. Plugged at 0.25 with no name gives 0.25. Plugged at 0.25 with the name "Dust", which the object lacks, also gives 0.25. That last case catches a node that consults the map before the plug. In every case meshInfoObtained has to stay 0, because no map is sampled.

For usage modes I'll activate both kMulti and kSingle again with routine 2, evaluate once with recording on, and evaluate again with recording off. The second pass shows the counter stays exact without the log. I expect NodeFuncs looked up once, Product Info three times (probably the fixture's activation plus the two extra), and LW Time Info twice, once per spot shaded through the reference object. lookupsWithNonZeroMode must be 0, and every recorded LookupCall must carry mode 0. I'll print the name and routine in the failure message so a stray call is easy to find.

The pass-through test becomes a loop over reference-from-object and then plugged. It clears the log each time and asserts that "mesh.lookupV2 Dust" was sought, so the test cannot pass by never reaching the map. Then it asserts that none of "input.check Reference Normal", "input.evaluate Reference Normal", "lookup LW Time Info" or "item.param 4" appear. The connection made in the plugged iteration carries no state back into the first, because the object case runs first. If the node today reads the reference before settling the weight, its evaluation order has to change too. That part of the node still needs a look.

Finally, the release test also checks that all three meshInfo calls logged "object.meshInfo 1", the frozen request, and I'm renaming it to say so. The module tests check the per-routine behaviour of activation separately, so here I only cover what shading does on top of it.